When the chosen serial port can't be opened, each new connection attempt raises the same open-error message box again. The user gets buried in identical dialogs. The error should appear once per failure. It should be shown again only after a connection has succeeded and a later attempt fails.

Right now ShowException converts every exception to text with link::ExceptionText and puts it straight into MessageBox. The retry path hits the same ECommOpenError on every attempt, so an unreachable device produces one modal box per retry. Choosing a port from the new connect menu makes this more likely, because a bad choice keeps retrying. I only want to deduplicate open errors. Other exceptions should still be shown every time, so I use a dynamic_cast to ECommOpenError to single them out. I compare the full text against a remembered lastOpenError_. Because the text names the device and the reason, a different port or a different cause still gets its own box.

The memory has to reset at some point, otherwise a later real failure would stay silent. I clear lastOpenError_ in LineStateChanged when the state becomes Connected. A test should point the window at a nonexistent port, drive SendTimerTimer several times, and check that exactly one message beginning with the open-error text is recorded and that the window stays open.